When an embedded photo cuts off the tail of a host file, the embedded-finds test expects most hosts to end exactly where the photo begins. A PDF with a later revision, an MPO's listed picture, or a MOV/MP4 whose index sits at its end cannot meet that. The test should accept that these hosts end with what stands whole before the photo, as it already does for a plain PDF picture.

The test AFilesOwnPictureNeitherCutsItNorIsListedApart checks that the host find is told and that the host's end lines up with the picture. Today only the "pdf_picture" host with the ForeignTail variant may stop at or before the photo; every other row must end exactly at pictureAt. Some hosts keep the structure that gives their true end in that tail: a PDF update's later revision, an MPO's second listed picture, a movie's index at the end. When the foreign photo overwrites that tail, nothing is left to follow to the true end. The host then ends at the last whole part before the photo, which can fall short of pictureAt. That is the intended outcome, not a bug.

So I am widening the set of hosts that may end early to include "pdf_update_picture", "mpo_second_picture", "mjpeg_mov" and "mjpeg_mp4", collected in an endTaken flag. The relaxation still applies only to ForeignTail. Every other variant keeps the exact-equality check. The EXPECT_LE bound still catches a host that runs into the photo. The scanner may need matching behaviour elsewhere, which still needs a look.